Opening the list database and running maintenance each need their own bundle of program pieces: operator, progress, settings, logs and a few callbacks. Every front end must assemble these bundles separately and keep them consistent. The folder dialog is a loose callback instead of something the operator provides, and several callers check whether an optional hook is set before calling it. I want one shared set of services that every piece of list work takes, built once when the program starts. The desktop and command line should then wire things the same way, with less repeated plumbing.

Today the opening header declares DbContext. It holds references to core::Operator, core::Progress and core::Settings, an optional core::Logs pointer, and three std::function members: chooseFolder for the Create/Open dialog, LoadRecentList, and RepairDatabase. The maintenance header separately declares MaintenanceContext, which holds op, progress, logs, detachViews and attachViews. These are two overlapping shapes for the same pieces, and each front end has to fill both. The opening code also carries its own defensive checks: hideSplash tests db.HideSplashScreen before calling it, finishOpen tests settings.UpdateCategoryListBoxes, and a private trimmed helper lives in the opening source.

I'll introduce a single Services type in listdb/services.h. It carries the operator, progress, settings, logs and the hooks (LoadRecentList, RepairDatabase, detachViews, attachViews). dmMLCreate, OpenDatabase, both PromptToLoadDB overloads, SaveDatabase, RepairDatabase and OptimiseDatabase then take Services&. I could merge DbContext into MaintenanceContext, or the reverse, but later subsystems (mail store, transports, scans) will want the same set. A neutral name owned by the Application object, built once in start-up order, fits better than stretching one of the two. Settings becomes a pointer, so the opening code reads ctx.settings->. That lets Services be a member of Application that is filled in after settings exist, rather than a reference that must be bound at construction.

The folder dialog moves off the context and onto the operator as chooseDatabaseFolder. The operator already owns every question asked of the user, so this is where it belongs. The command-line operator should probably answer nullopt, which keeps PromptToLoadDB returning false there as it does now with an empty chooseFolder. I need to confirm that in the command-line operator. I'll replace the local trimmed with the shared one from core/text.h.

I'll also drop the emptiness checks on HideSplashScreen and UpdateCategoryListBoxes. That is only correct if Database and Settings now default those hooks to a no-op, and I still need to check that in their headers. Otherwise a command-line run would hit an empty std::function. The same question applies to the RepairDatabase hook. The old comment said an empty hook falls back to the maintenance RepairDatabase, and that fallback has to survive or be replaced by a default. Logs stays optional, so the debug helper keeps its null check. Every caller that built a DbContext or MaintenanceContext has to be moved to the shared services, which means the desktop, the command line and the tests. The open_database and maintenance headers keep only a comment naming which services they use.

Tests should pin down several things:
- OpenDatabase with a Services whose logs are null still opens and sets both db.DBPath and settings->DBPath to the stored text.
- PromptToLoadDB returns false when the operator's chooseDatabaseFolder yields nullopt, and opens the folder when a path is accepted.
- finishOpen works when no UpdateCategoryListBoxes or HideSplashScreen callback was installed.
- RepairDatabase and OptimiseDatabase run against the same Services instance used for opening, with detachViews and attachViews called around the closed tables.